Three test files each carry their own copy of the same "pump events until a condition holds or time runs out" loop. The copies differ in time limit and slice length. Tests should share one helper so waits behave the same everywhere and fixes land in one place.

Today each test file defines a private pumpUntil in an anonymous namespace. The copies drift apart. One defaults to a 5000 ms limit with 10 ms processEvents slices. Another hard-codes 5000 ms with no parameter. The Quodesk integration test defaults to 20000 ms and pumps in 20 ms slices. The test support unit already provides grabWidget, which shows the widget and processes events, so it is the natural home. I'll put a single definition beside it that takes the condition and a limit in milliseconds, times it with QElapsedTimer, and pumps AllEvents in 10 ms slices. I won't leave a copy in each test.

The callers then switch to a using-declaration and drop their QElapsedTimer includes. The MsgWindow test calls it with just the condition, so the header probably needs a default limit. I still need to check what that default is. The Quodesk test relied on its 20000 ms default and will now get the shared one. Its startup waits should pass an explicit named constant, so the whole-program launch keeps its generous limit. Its 10000 ms "prices move" wait stays as written. The slice there shrinks from 20 ms to 10 ms, which should only mean polling more often. The shared loop keeps the behaviour: a true condition returns at once, and an expired limit returns false.